Subtracting one quilt from another, and the other quilt operations that sweep or search value lists, spend much of their time in the small ordering helpers of the quilt value list. These are the type lookup and the comparisons of bounds, starts, ends and start against end. They are called for every pair of bounds, but each call crosses into a separate translation unit and so never inlines. The helpers should cost no more than the comparisons they make, with results unchanged, so that quilts with many patches subtract quickly.

Today the value list's header only forward-declares TDataField. Type(), CompareBounds, CompareStarts, CompareEnds and CompareStartEnd are defined out of line in the implementation file. Type() dereferences FField to get its DataType() and looks up the existing TDataType. The compare helpers call it and then Type().Compare on the bound values. Sweeps and binary searches call these orderings for nearly every step. Because their bodies are hidden from callers in other files, each comparison pays for a real call, and Type() adds another. The logic itself is a few branches on Infinite and Inclusive.

I want to move these five bodies, unchanged, into the header as inline definitions after the class. That means including the DataField header in place of the forward declaration, because Type() needs the full TDataField. I keep EndTouchesStart and CompareToValue out of line for now. The alternative of caching the TDataType pointer in the list would add state that could go stale if the field's type changes, and inlining gives the compiler the same win without that risk. The extra include widens the header's dependencies. I still need to check that DataField's header does not include this one back, which would create a cycle. TDataType itself must also be complete there, probably through DataField's own includes.

The removed definitions must vanish from the implementation file or they clash with the inline ones. This sits alongside other speed work in the quilt code, so tests should pin the exact ordering results. Worth covering: infinite against finite bounds, two infinite bounds with differing Inclusive flags, equal values with mixed inclusivity for starts and for ends, and CompareStartEnd returning -1 when both bounds are infinite.